Every atomic file replacement opens the destination folder twice: once as a path-only handle, then again read-only just so it can be flushed. The folder flush should work from a single opening where it can. Callers that hand in a path-only folder handle must still get their folder flushed.

Today `replaceFileAtomically` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes it to `settlePlacedFile`. Such a handle cannot be fsynced, so `settlePlacedFile` always opens the folder again with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY ...)` and flushes that instead. That costs an extra open and close on every save. Leaning on `O_PATH` probably also ties this path to systems that offer it.

I'll open the folder `O_RDONLY` in `replaceFileAtomically`. In `settlePlacedFile`, before reopening, I'll first try `fsync` on the handle it was given. If that succeeds, or fails with anything other than `EBADF`, it returns. Only `EBADF`, which is what an `O_PATH` handle produces, falls through to the existing reopen. I keep the fallback rather than deleting it because other callers may still pass `O_PATH` handles; that still needs a look. One consequence is that a real `fsync` failure, such as `EIO`, is now dropped without a retry.

Tests should pin down two things. A replaced file must end up with the new contents. Passing an `O_PATH` folder handle must still reach the reopen-and-flush fallback.